The editor controller's popup-menu item type has a generic name that probably clashes, or invites confusion, with other menu types in the project. The controls that the view reports, such as the white and black point pickers and the split toggles, are also passed around as plain 32-bit integers rather than as the project's own handle type. The popup-menu item type should get a distinct name, and controls should be carried end to end in the handle type. Callers, the view interface and the test double should agree on this, with no change to what the context menu contains or how events dispatch.

Today the controller builds its context menu from `MenuEntry` values through `menuItem`, `menuSeparator` and `menuSubmenu`, and `pageContextMenu` returns a vector of them. `EditorController::handle` reads `event.control` into a `std::int32_t`, using -1 when the event is not a control event. The view methods `isWhitePick`, `isBlackPick` and `splitToggleOf` take that integer. The name `MenuEntry` is broad enough that it probably clashes, or could clash, with another menu type elsewhere. A 32-bit integer for a control is probably narrower than, or different from, whatever `Handle` is. Every place that narrows it quietly loses the type's meaning.

I rename the struct to `PopupEntry` everywhere: the declaration, its defaulted `operator==`, the helper signatures and `showContextMenu`. I keep the helper names `menuItem`, `menuSeparator` and `menuSubmenu`, because they describe what is built and renaming them only widens the change. I take the control as `Handle` in `handle()` and in the three view methods. I prefer this to casting at each call site, because the value then keeps its type from the event to the view. `splitToggleOf` still returns a page number as `std::int32_t`, since that really is an index and not a handle.

Some things still need a look. The type of `EditorEvent::control` should be checked so the ternary does not narrow it. The -1 sentinel should be checked against the signedness of `Handle`: if it is unsigned, -1 wraps, and the view's comparisons must not mistake it for a real control. In the test view, `control - 600` has to be cast back to `std::int32_t` explicitly. The existing context-menu test should keep passing with only the type renamed: the same id order, the size difference of 2 between the plain and edited menus, the white-balance submenu of 5, and the external-editor submenu.